Some lines in the transport error mapping, and in several test files alongside it, run past the project's column limit and don't match the formatter's output. The code should be reformatted to follow the project style so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

In MapTransportError, the condition that returns ConnectionCode::ConnectionReset is written as two long lines. It checks for ECONNRESET, ECONNABORTED or EPIPE, or a message containing "Failed to read", "Failed to write" or "Retrieving message", and the first line is too long. The fix is only to rewrap it the way the formatter would: the errno comparisons on one line, then the message checks split across the following lines. The same set of operands in the same order keeps the short-circuit evaluation and the result identical. The earlier InvalidServerResponse check and the final fallback on value stay untouched.

The other files have the same problem with over-long lines: long EXPECT_TRUE log assertions, raw-string concatenations, case tables and member initializers. I'm rewrapping those too, and changing no literal text, so every assertion checks exactly what it checked before. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.